When the audio settings overlay is open, clicks that land on the page buttons still switch the page. The overlay covers the whole editor, so those clicks should belong to it, for example a MIDI input tick box under a button. Stage mode and dynamic control end above the bottom bar, so the page buttons should keep working beside them. The buttons should work again once the settings close. The test that checks the page-button tooltip appears quickly also fails on busy machines, and it should only fail when the delay really is too long.

Today the test for page switching claims the page buttons switch the page above every overlay, and that includes ioSettings. It shows all three overlays, clicks through the pages, and checks the pixel colour of each button only when no overlay is shown. The comment says an open overlay covers the pill. That was true for ioSettings, which spans the editor. For stageMode and dynControl it does not hold: resized() gives them overlayArea, which ends at ampPanel.getBottom(), above the bottom bar. The test therefore locks in the wrong behaviour, and the buttons steal clicks from the audio settings.

In the editor, I want each page button to stop taking clicks while a visible overlay's bounds intersect it. The check runs again in resized() and whenever an overlay is shown, hidden or moved, using a component listener on the three overlays. I could lower the buttons beneath the overlays instead, but they have to stay on top and clickable beside stage mode and dynamic control. Hard-coding "ioSettings open means disabled" would also be simpler, but it breaks as soon as an overlay's bounds change. Testing real intersection follows the geometry whatever it turns out to be.

That means splitting the editor test in two. In the first part only stageMode and dynControl are toggled, and the pixel check on all four buttons runs in both states. That check is how the test shows the pill stays in sight while those overlays are open. The page loop still ends on page 0. In the second part ioSettings is shown and buttons 2, 3 and 1 are clicked. After a short pump, visiblePage must still be 0. Then ioSettings is hidden and a click on button 2 must reach page 2. That last step proves the watcher re-enables the buttons when the visibility changes, not only on resize. The test's name should say that only overlays that leave the pill free let the buttons switch pages.

The tooltip test measures a single hover and requires the tip within 1000 ms. A loaded machine can push that past the limit even though the delay is right. The sound way to reason is that a tip can never show before its delay, so every measured rest is an upper bound on the delay plus noise. One rest clearly under the framework default of 700 ms shows that the shorter delay is in force.

So I'll retry, up to eight times. Each attempt moves the pointer away, waits for the tip to hide, then pumps 700 ms more so a tip that just left doesn't snap straight back. It then hovers a different page button and times how long the tip takes to show. It stops once a rest is under 600 ms. Every rest must be at least 150 ms, and the shortest must be under 600 ms. The tip text is compared with the button's own getTooltip() rather than the literal "Mod", since the button changes each attempt. The pointer goes back to the corner at the end so later windows don't open under it.

The test needs <algorithm> for std::min_element and <vector> for the rests. The separate audio-settings test covering the MIDI tick box under a page button goes with the other overlay tests, not here.